Extended-type searches can miss objects when the map's type table lists one type under more than one kind. A subdivision marked only with a later kind of a wanted type is skipped, so that type's areas in it are never found. Every subdivision whose kinds include any kind of a wanted type should be searched, so results do not depend on which kind the table lists first.

The search builds `extKindsMask` from the kinds of the wanted types and prunes any subdivision whose `extKinds` shares no bit with it. The existing test `KindsPruneSubdivisionsWithoutAWantedKind` checks that pruning. My guess is that the kind lookup stops at the first entry matching a type. A type listed twice, here 0x10 with kinds 40 and 5, then adds only the first kind's bit. A subdivision marked with the second kind alone gets pruned even though it holds the type. The fix is to walk the whole kind table for each wanted type and OR in every matching kind rather than stopping at the first. The alternative of disabling pruning when a type repeats would give up the speedup the mask exists for.

The new test builds that duplicate entry and marks level 1, subdivision 2 with `1u << 5` only. It sets an area filter, `Filter(1, {{0x90, 0x2}})`, and pins two things: the single area found, at `Ref(4, 1, true)`, and `extKindsMask` equal to `(1u << 8) | (1u << 5)`. The second bit is the one a first-match lookup would leave out. I still need to check where the kind table is read and whether points and lines share that lookup, so that all three object classes gain every kind.